When a send fails because the modem's device went away or the modem never gave a final answer in time, the link's refusal text stays empty (or only the modem's raw answer). The port and the reason exist only in the channel's outcome. Any caller asking the link why Send() failed should get the same operator-readable text, for example the port plus the system error, or "no final answer from the modem within 1 s".

Today TSendSMS::RefusalText() only knows about refusals. It returns a described +CMS ERROR when there is a code, and otherwise ErrorAnswer. The gone-device and silent-modem messages are built in ModemChannel::send, which formats "COM%1: %2" with GoneText() and "COM%1: no final answer from the modem within %2 s" with LateAnswerLimit / 1000, each in its own branch. So the link and the channel disagree about why a send failed. I want RefusalText() to check DeviceGone() first, then Unanswered, and only then fall back to the CMS/ErrorAnswer path. The channel can then merge its two branches into one. That branch also changes behaviour for Unanswered: error becomes NoAnswer, and reach depends on PduWritten, where before it was always NoAnswer. Where the channel's answer now comes from, probably RefusalText(), still needs a look in the rest of ModemChannel::send.

The tests should pin this down. In lateAnswers, the "a ring is no answer" and "silent to the end" rows now expect "COM1: no final answer from the modem within 1 s" instead of an empty string. deviceGone should check that RefusalText() equals "COM1: " followed by SerialError(EIO).text(). The order matters: a gone device has to win over Unanswered, which that test keeps false.